Property setters across the controls repeat the same compare-assign-react pattern by hand. In this hint window, that is the caption width, frame color, alignment and corner setters. Other files use ad hoc macros for the same pattern. Every setter should follow one consistent way of storing a changed value, so it is harder to forget the equality check or the follow-up reaction. Behavior must stay exactly as it is today.

Right now each of TFwCustomHintWindow's SetCaptionWidth, SetFrameColor, SetAlignment and SetCorner does the same thing. It returns early if the value equals the stored member, otherwise it assigns it and calls SettingsChanged. The glyph button, framing and panel code follow the same pattern with their own reactions, sometimes through local macros such as FW_GLYPH_SETTER and FW_SET. I want one shared helper in platform/ui/Setters.h. StoreIfChanged assigns and reports whether the value changed, so each setter becomes one conditional line that calls SettingsChanged only on a real change. That helper fits here better than SetAndInvalidate, because the reaction here is SettingsChanged, not Invalidate. Keeping the reaction explicit at the call site is clearer than hiding it in a macro.

The semantics must not move. A setter called with the current value must not trigger SettingsChanged. A different value must be stored before SettingsChanged runs, because SettingsChanged probably reads the new member. The header must be included here. A test should set each property twice, to a new value and then the same value, and check that SettingsChanged fires exactly once and the getter returns the new value.